Keys with no Windows virtual-key number cannot be bound today. National letters such as Ä, Ö, Ü, É, ß or Cyrillic Ж, and media keys such as Volume Up or Media Play, all map to code 0, so pressing them in the keys dialog does nothing. Players on non-English layouts or with multimedia keyboards need to be able to bind these keys. Each key should get a code of its own that stays the same from run to run, so it can be saved in the bindings. It should also show a readable name. Keys Qt cannot identify should still be usable.

Right now `codeOf` turns a Qt key into a Windows-style virtual-key number, and anything outside that set comes back as 0. The test `KeysWithoutANumberGiveZero` pins this down for Key_Adiaeresis, Key_Eacute, Key_VolumeUp and Key_MediaPlay, alongside Key_unknown and 0. A binding stored as 0 means "(none)", so these keys can never be bound. That is the whole cause. The codes also have to fit below `keyTableSize`, because the bindable-keys test asserts `code < keyTableSize`. That limit leaves no room for anything beyond the virtual-key range.

The codes need to be stable, so they can't be handed out in order of first use. I'll build them from things Qt already gives me. A national letter becomes `characterKeyBase` plus the code point of its capital character, so Ä is `characterKeyBase + 0xC4` and Ж is `characterKeyBase + 0x416`. Any other key Qt has a name for keeps Qt's own key number, so Key_VolumeUp's code is Key_VolumeUp itself. Another test uses `namedKeyBase + 0x80` for a media key, so `namedKeyBase` probably lines up with Qt's special-key range. A key Qt reports as Key_unknown but that carries a native scan code becomes `scanKeyBase` plus that scan code. Only an event with no key at all still gives 0. Using the capital keeps Shift from giving a letter a second code, which matches the existing rule that a shifted character is still its own key. ß has no Latin-1 capital, and the test expects it at 0xDF, so that case needs care.

Since codes no longer fit in a fixed table, I'll replace the table-size check with an `isKeyCode` predicate. It covers the virtual-key range plus the three new ranges. `virtualKeyName` must name every range. Characters are named by the character itself, named keys by Qt's name ("Volume Up", "Media Play"), and scan codes as "Scan code 199". Plain numbers that are no key still read "Key N". The old probe value 100000 may now fall inside a range, so the test should use a value like 0x30000000 that is clearly outside all of them.

Other code has to follow. Key-state tracking (`setKeyDown`, `queryKey`, `pollKeys`) was probably indexed by table position. That needs a look so that a tap of Ä between two polls still counts and a media key that never went down reads false. The keys dialog must capture these keys and show "Ä" on the button. Saved bindings must round-trip the larger values.

The tests should pin the exact code for each sample key and check that `isKeyCode` accepts it. They should check each UTF-8 name, the scan-code path built from a real QKeyEvent with Key_unknown and scan code 199, and that Key_unknown and 0 alone still give 0.